Only the upgrade-dialog benchmark points the download server at a closed local port. Any other benchmark that opens a window which checks for updates would try the real server, so its measurements would hang on or vary with the network. Every benchmark should run without reaching outside this machine.

Today the BenchApp header builds the QApplication, applies the program's stylesheet, and installs a message handler that discards output. It does nothing about the download server. The upgrade-dialog benchmark fixes this for itself: right after creating BenchApp, it calls DownloadServer::setBase with a loopback URL on port 9, so the online check fails quickly. Any other benchmark whose window starts an update check probably goes to the real server, and network delays then end up in the timing. Each new benchmark would also have to remember to add that call.

I am moving the setBase call into the BenchApp constructor, after the stylesheet and the silent handler, so that every benchmark gets it. I am also adding the downloadserver include to the header and expanding the class comment to explain why. The upgrade benchmark then drops its own call, its include and its comment. A check should confirm that DownloadServer's base is the loopback URL once BenchApp exists, and that an update check in a benchmark fails without delay.